The panel data for the Y, M, C and K panels is written to the printer by a local helper in the panel-sending code. All the other parts of the command stream (headers, trailers, adjustments) go through the shared command-writing module. The data write should go through that same module, so the whole stream passes through one place and one kind of write.

Today the colour and black panel code has its own WritePanelData. It calls EngWritePrinter directly with a throwaway cbWritten. Everything around it, such as SendPanelHeader and SendPanelTrailer, lives in the command module and writes through that module's Write. So the panel bytes are the one piece of the stream that skips the common path. I want a declaration for a SendPanelData taking the handle, the data pointer and a DWORD byte count, placed next to SendPanelHeader and SendPanelTrailer. It is documented as sending cb bytes in one write, and its body is just Write(hPrinter, pvData, cb). Then the local helper goes away, and the four call sites in SendColorPanels and SendBlackPanel switch to the new function.

The black panel passes ULONG{rc.cx} * rc.cy. That converts to DWORD without change, since both are 32-bit on Windows. A test should check that header, data and trailer come out in order, and that the data arrives as exactly cb bytes from the buffer. While I'm in the header, I also rewrap the SendAdjustments declaration to the line width, with no change in meaning.